The device end-to-end test fixtures each spell out the same block of serial-line registry values: port, 9600 baud, 8 data bits, no parity or flow control, and so on. That duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to describe a standard serial device.

Today every device fixture (Copies on COM5, Coupons on COM6, Resends on COM5) writes Port, Baud Rate, Data Bits, Emulation, Flow Control, Parity, Stop Bits, Insert Line Feed and Terminator Data itself through PutString and PutDword. Only the port differs between them. The values repeat the same 9600 8N1, no flow control, no emulation setup each time. Some fixtures also put Answer Back in the middle of the block, so the order varies from one to another. I will add a static helper on DeviceEndToEnd, next to DeviceKey and PutString, that takes the key and the port and writes the fixed serial values. The header gets a comment stating what "serial line" means.

Fixture-specific values like Answer Back, Bin Choice and Host stay at the call sites. The helper should not take a parameter for every optional field. The write order changes where Answer Back used to sit between Stop Bits and Insert Line Feed. That should be harmless, since the values are named registry entries and not positional. The existing tests should pass unchanged, which proves the registry contents are the same.